When the VUT file is generated, the tax difference values of records 02 and 03 and the item's statistical quantity are written by stripping the comma from the stored text and padding it with zeros. A value stored with fewer decimals than the field holds ends up at the wrong scale, and stored text that is not a number puts letters or signs into a numeric field. These values should be written at the field's own decimal scale, and a value that cannot be written that way should be refused with a message, not written.

Today the gravação context keeps these values as already-formatted text. Each mandado slot and each retificação slot is a 15-character zero string by default, and the constructor fills the retificação array with it. The statistical quantity is likewise pre-padded to 14 characters. The formatting happens when the values are loaded, using RetiraCaractere on the comma and then CompletaZerosEsquerda. The record's Decimal field only removes commas again and pads. Because the comma is just dropped, "12,5" in a field that carries more decimals is read back at a different scale, and anything non-numeric passes straight through. Fixing this inside each loader would repeat the same parsing in several places. The record layout already knows each field's width, and it can know its decimals (Registro02 now declares 2), so the formatting belongs in the writer.

In this struct, that means SlotValorMandado::valor, the retificação array and vArqQtdUnidEstGravacao become QVariant holding the value as stored. An empty QVariant means nothing is stored, and the writer writes it as zeros, so the constructor's zero fill goes away. The loaders fill with QVariant() and pass rs.campo through, and GeraRegistro03 iterates QVariants. The catch in caminha becomes the refusal exception so that both overflow and non-numbers are reported. Tests should pin down that "12,5" is written at 2 decimals, that an empty value writes all zeros, that text with letters or with more decimals than the field allows is refused, and that an overlong integer part is refused.